Naming a saved watermark with its extension on the command line fails. "web" loads the saved watermark from the Settings folder, but "web.wmt" is always read as a file in the current folder, so it fails when no such file is there. Chain arguments already accept a saved name with or without its extension, so both spellings should work for watermarks too, while a real local file still takes precedence.

Today NamesWatermarkFile treats an argument as a file path if it contains a slash or backslash, or if it ends in ".wmt" in any case. So "web.wmt" goes straight to LoadWatermarkFile against the current folder, and the saved-watermark branch never sees it. I'll keep the folder test as it is. An argument ending in ".wmt" will count as a file only when QFileInfo says it is a file here; otherwise it falls through to the saved branch. That keeps "./web.wmt" and any existing local "web.wmt" working as before, so the local file wins when both exist. I'm not dropping the extension rule altogether, because that would break loading a .wmt file from the current folder without "./".

In the saved branch, LoadWatermarkItem needs the bare name, so I'm adding SavedWatermarkName, which removes a trailing ".wmt" regardless of case. It goes in the header so other verbs can use it. RequireFile and WatermarkArgFile still pass the name as typed to WatermarkFileName. I need to check how that function handles a name that already ends in ".wmt", so the existence check doesn't look for a doubled extension. The header comment should describe the new rule. Tests should cover: "web.wmt" with no local file loads the saved "web"; "WEB.WMT" behaves the same; a local "web.wmt" is still read as a file; plain "web" and "./web.wmt" behave as before.